Today every preprocessor directive and every left-out branch goes beside the comments, so the parser never sees them. A directive between functions, such as "#define N 4", is lost as a top-level item. Outside braces, directives and left-out lines should reach the parser as items of their own, so the translator can handle them. Inside braces, the statement parser should still see only the code a compiler would compile.

The header describes the token split. Right now every directive line, and every branch the preprocessor leaves out, goes into comments. That keeps the parser blind to them everywhere. It is right inside function bodies, where the statement parser should see only compiled statements. At file level it is wrong, because "#define N 4" is really a constant and deserves its own item. My plan is to count open braces in the lexer. Only directives and left-out spans inside braces go to comments. Outside braces they become code tokens. A simpler idea would be to turn every directive into code, but that would break the statement parsing inside bodies.

So the header comment and the comment on the comments field have to say this brace rule. Elsewhere the lexer needs a brace counter that never drops below zero. SkipBranch must be able to write either to code or to comments, depending on where it is called. ParseTopItem then takes a single preprocessor or left-out token as a kOther item. The scan for the end of a declaration has to stop at such a token. The translator can then pass through directives it understands. Tests should check three things: a directive between functions lands in code, one inside a body lands in comments, and a left-out branch at file level becomes one kLeftOut code token.